When no worker thread can be started for adb, opening a phone's details popover throws and the whole application ends. Showing the details should never crash. A thread that cannot start should read as a failed load, the same as a failed command, so the user sees a failure state instead of losing the app.

Showing a PhoneDetailsView starts its adb work through the shared WorkerPool. When the pool cannot make a thread, the failure probably escapes from the view's show path as an exception, and nothing catches it, so the application ends. The same problem appears elsewhere, in the app start, wireless polling and Task::run. The sound fix is the general one: Task::run stops throwing, and it delivers "Couldn't start a worker thread" later through the task's own failure callback. Adding a catch around this one view is the narrower option, but every other caller would still need to remember the same catch. With the general fix, the details view only needs its existing failure handling, which already sets hasFailed and stops loading. I should still check that the view does not assume its completion runs synchronously.

The test first opens a popover normally and waits, so the fixture's model is ready. Then it builds a fresh PhoneDetailsView on the model and refuses threads with refuseThreadsForTesting. It checks that show() does not throw, turns threads back on, and checks that loading ends with hasFailed set.